The drafts page has to tell a draft's kind (new post, reply, repost) and its posting state (edited, sending, sent, failed) apart in QML. Today both enums sit inside the row struct, which reaches QML only through a wrapper registration, and that is awkward to refer to from page code. The kinds and states should be reachable from QML as standalone enum types with short names, with unchanged values, so that the page can compare a row's kind and state roles directly. The labels and the locking of drafts being sent must not change.

Right now `stateOf` maps an optional `StatusActivity` to `DraftRow::State`. Posting, Posted and PostFailed map to Posting, Posted and Failed. Anything else, including no activity at all, maps to Edited. `DraftRow::of` then switches on `row.state` to choose the state label, with the failed and edited labels carrying the short day of `lastModified`. It sets `row.kind` to Repost when the status has a `repostStatusId`, otherwise to Reply when it has an `inReplyToStatusId`. Both enums are `enum class` members of a `Q_GADGET` struct. The struct reaches QML only through a `DraftRowTypes` namespace that uses `QML_FOREIGN_NAMESPACE` and `QML_NAMED_ELEMENT(DraftRow)`, so QML code has to go through the row type to name a kind or a state.

I'm moving each enum into its own `Q_NAMESPACE` with `QML_ELEMENT` and `Q_ENUM_NS`. QML then reads `DraftKind.Reply` and `DraftState.Posting`, and the row struct no longer needs to be a gadget. I'm making them plain unscoped enums inside the namespaces rather than keeping `enum class` inside the struct, because the namespace already scopes the names, which keeps C++ as short as `DraftState::Posting`. The enumerators stay in the same order, so the integers that the model's `KindRole` and `StateRole` hand out are unchanged.

In this file, every `DraftRow::State::`, `State::` and `Kind::` becomes `DraftState::` or `DraftKind::`, and `stateOf` returns `DraftState::State`. The switch in `of` still covers all four states, so it needs no default. The header, the model's role comments and the data-driven test change with it. Any QML that still names `DraftRow.Kind` or `DraftRow.State` needs a look. The test should keep pinning the kind as an int, both labels and `locked()` for a new post, a failed reply, a repost being posted and a posted draft.